Several parts of the JSON code each keep their own copy of the small character helpers: hex-digit decoding and whitespace testing. The copies have already drifted. One of them assumes any non-decimal, non-lowercase character is A–F. We want one shared definition, so the helpers behave the same everywhere and there is a single place to fix them.

This file has its own `hexDigit`. It returns the value for 0–9, a–f and A–F, and -1 for anything else, and `escapedUnit` relies on that -1 to reject a malformed \uXXXX. The transcoder has two variants. `hexValue` silently maps any other character through the A–F branch. `isHexDigit` is a separate predicate. The transcoder and the raw scanner each also define `isSpace`. I am keeping the checked form as the single definition, because it covers both uses: callers that validate test for a negative result, and callers working on text already known to be valid just use the value.

So I drop the local `hexDigit` here and call `detail::hexDigit`. In the transcoder, `using` declarations replace its local helpers, and `lowSurrogateAt` tests for `< 0`. The raw scanner pulls in `json/utf8.h` for `detail::isSpace`, so that header is probably where both helpers should live; that still needs confirming. A test should pin down that every hex digit of either case decodes correctly. It should also check that a non-hex character such as 'g' or a quote makes `escapedUnit` return -1, so the escape is not accepted.